The looks benchmark gives misleading numbers. Its picture is a plain gradient, so few colours differ from their neighbours, and its three masks are full-size random noise. The engine's real input is a photograph where nearly every pixel differs, and its masks are small textures stretched to the picture. I also cannot see what the slow looks cost inside, because only whole looks are timed. I want the benchmark fed with photo-like input and engine-like masks. I also want separate timings for the common whole-picture steps the slow looks are built from, so I know which ones to speed up.

Today the shared `Fixture` builds its source with `testpic::gradient(kW, kH)` and its masks `m1`..`m3` with `testpic::noise(kW, kH, seed, false)`. Both are unrealistic. In a smooth gradient, long runs of pixels share the same or nearly the same values, so any per-pixel table lookup or data-dependent branch is treated far more kindly than it would be on a photo. In the other direction, per-pixel noise at 3264 × 2448 is rougher than anything the engine blends with, because the engine stretches its resource textures up from a small size. Timings taken on these inputs cannot be trusted when I compare one implementation with another. That matters now, because the per-channel table pass is about to get a sixteen-pixels-at-a-time path, and a gradient could flatter either path.

For the source I keep the gradient as a base and add a little noise to every colour byte, shifting the noise right by 5 and clamping with `std::min(255, …)`. I leave byte 3 alone so alpha stays as the gradient sets it. That keeps the picture mostly smooth, like a photograph, while making nearly every colour distinct. For the masks I build a 600 × 600 gradient, XOR it with noise shifted right by 4 so the texture has grain, and then stretch it nearest-neighbour into the full picture with `x * 600 / kW` and `y * 600 / kH`. That mimics how the engine enlarges its resources, repeated texels included. I could have loaded real photos and real texture files, but generated data keeps the benchmark self-contained and deterministic through fixed seeds. Building these pictures costs time, but the fixture is built once, so that does not matter.

For the step timings, the existing benchmarks time whole looks or named effects. I add a single `BM_Step` that takes a step index and runs one whole-picture pass. The steps are `Saturateconst`, the recursive Gaussian through `GaussianBlurFilterUtil::GetInst()->CreateBlurEffect` with radius 7 and sigma 3.0, `CSharp::useEffect`, `AutoColorLevel`, and the per-pixel helpers `NoiseEx`, `ColorEx`, `ColorHSBEx` and `SoftLightEx`, each looped over all `kW * kH` pixels. The blends read from `m1`, so they see the stretched texture. One parameterised function with a switch, registered eight times under descriptive names such as `step_RecursiveGaussian_3` and `step_SoftLightEx_per_pixel`, avoids eight near-identical benchmark bodies and matches how the looks are already registered from a table.

Each iteration has to start from the unmodified source. Otherwise repeated saturation or blurring would drift the data and change branch behaviour from one iteration to the next. I restore `work` with a `memcpy` between `PauseTiming` and `ResumeTiming`, so the copy is not counted. Pausing has some overhead of its own, but against a full 8-megapixel pass it is small. `ClobberMemory` keeps the compiler from dropping the writes. I construct the `CSharp` object inside the timed region on purpose, because that is how a look would use it.

The new calls need their declarations, so I include `blendmodes.h`, `gaussianblur.h`, `levels.h`, `sharpen.h` and `tonesteps.h`, plus `<algorithm>` for `std::min`. I still need to check that each of these functions is declared in the header I expect and has the signature I call it with. That matters most for the `double` amount arguments and the boolean passed to `AutoColorLevel`.

The benchmark only measures; correctness belongs to the tests. Any faster table pass has to match the plain per-pixel lookup byte for byte. A test should pin this down for widths that leave every possible remainder when the picture is processed sixteen pixels at a time, and for a picture large enough to use both the fast path and the leftover path. It should also check that byte 3 comes through unchanged.